The large-panel tests run the shell against the simulated machine. If that machine drops the link while it is busy, for example under a ten-thousand-item panel, the application asks a person what to do in a dialog box. In an unattended test run nobody answers, so the test hangs instead of failing or carrying on. These tests need to answer such questions without a human so they finish on their own.

Right now each test in LargePanelTest starts the application with StartAppConnected() and asserts that the result is not null. After that nothing changes how the application asks questions. When a busy simulated machine drops the link, the directory falls back to its default prompt, which is probably an interactive box. The test, especially TenThousandItemsLeaveTheConsoleAnswering, then waits on a window nobody will close.

I'll add a small helper, StartConnected(), to the fixture. It calls StartAppConnected(), returns false if that fails, and otherwise hands a platform::ScriptedPrompt to App().GetDirectory().SetPrompt(). Both tests then assert true on the helper. I'd rather do this once in the fixture than repeat the SetPrompt call in every test, because a future test could easily forget it. Lifetime needs care. The directory keeps a raw pointer to the prompt, so the prompt has to live at least as long as the application. Making it a member of the derived fixture covers this as long as the base fixture ends the application in its own teardown, before the derived members are destroyed. I should confirm that order in ShellTestFixture before relying on it. ScriptedPrompt also needs its header included, and I need to check which answer it gives by default when nothing is scripted.

These tests measure repaints and console responsiveness, not reconnection, so I won't script any specific answer. The point is that a dropped link can no longer block the run. A later test could script the reconnect choice and assert that the prompt was consulted.